Two places write bytes into a freshly created temporary file with the same steps. These are making a unique name, writing everything, closing, and cleaning up on failure. One is the scratch step of replace_file, and the other is the fallback in the take writer. They are two copies that can drift apart. I want one shared routine for "write these bytes into a new file nobody else holds," with the same error reporting and cleanup everywhere.

Right now replace_file builds path + ".XXXXXX", calls mkostemp with O_CLOEXEC, writes through write_all, closes, and then renames over the path. It unlinks the scratch file if anything fails. The take writer has its own write_fresh. That function does the same create/write/close/unlink dance, but through mkostemps with a four-character ".wav" suffix, and it answers the new name instead of renaming. The only real differences are the suffix length and what happens after a successful write. So I'm pulling the common part into write_new_file(pattern, suffix_length, bytes). It uses mkostemps, because mkostemp is just the zero-suffix case. It returns the created name, or the system error text with the file removed.

replace_file then becomes a call with suffix 0 followed by the rename. If the rename fails, I have to capture errno into the Failure before unlink runs, since unlink can overwrite errno. The take writer drops write_fresh and its now-unused includes, calls the shared function with stem + "-XXXXXX.wav" and 4, and the header declares it.

Tests should pin a few things:
- The returned name ends in ".wav" and the file holds the bytes.
- A failing write leaves no file behind.
- replace_file still replaces a link rather than writing through it.
- A failed rename still reports the rename's error and removes the scratch file.